The border preview in the paragraph-border settings draws the Double style wrongly. The inner line of each side runs the full length of the outer side, so at the corners the inner lines overshoot into the gap between the two frames and cross each other. Double borders should preview as two clean nested frames whose inner lines meet at their own corners, so the preview matches how the style actually looks.

Today the paint code builds one rectangle, `text` widened by 12 on every side. It has a `side` helper that draws one edge and, for `BorderStyle::Double`, draws a second copy of that edge. The copy is shifted 4 pixels toward the centre, but only across the edge's direction: a vertical edge moves in x, a horizontal edge moves in y. The copy keeps its full length, so each inner line still reaches the outer corners' coordinates along its length. That is why the inner lines overhang and form little crosses at every corner instead of a nested box.

Rather than also shortening each copy by hand, which needs more per-edge sign juggling, I'll make the helper draw the enabled sides of any rectangle it is given. Then I call it once for the rectangle widened by 12, and once more for the one widened by 8 when the style is Double. The inner frame then has its own corners for free. Each of `top`, `bottom`, `left` and `right` is drawn unless it is set to false (`value_or(true)`), and that check still applies to both frames. With a side missing, the inner frame's remaining lines stop at the inner corners, which looks right. The pen setup, including the doubled width for Thick, stays before this. A check should cover Double with all four sides on and with one side off: the two frames are 4 pixels apart and nothing crosses at the corners.